The initializer for the `header` map in the RegisterMap test, which lists the peripheral vector names against their PERIF_VEC_* values, is laid out differently from what the project's formatter produces. Running the formatter reports or rewrites it, which adds noise to reviews. The test's source should match the formatter's output, and the test should behave exactly as before.

In FirmwareIncludeAgreesWithTheHeader, the map `header` is built from eight pairs of names and values, VEC_FLASH through VEC_PORTD. Each name maps to a PERIF_VEC_* constant. After that, the PERIF_PORTS(PORT) macro adds the port entries to the map. At the moment the braced initializer's pairs start on the line after the declaration, up to three pairs on each row with a hanging indent. The formatter instead wants the first two pairs on the declaration line and the remaining pairs aligned under the opening brace, two per row. The fix is whitespace only: the same eight pairs in the same order with the same values, with the column alignment the formatter chooses, such as the extra spaces after the VEC_SPI pair.

I'll take the formatter's layout as it comes. Hand-tuning it would mean fighting the tool on the next run, and turning the formatter off around this block would hide a problem that a re-layout solves. The macro use and the #define/#undef of PORT stay as they are. No new test is needed. The existing comparison against `equates(EZ80_IO_INC)` should pass unchanged, because the map's contents are the same. Other files in the same formatting pass probably need similar re-layout.